Every row write that records a pending event prepares a fresh insert statement on the table's file and then throws it away. Bulk edits therefore pay the cost of statement preparation once per row. Pending events should be written through a statement that is reused across writes, so that recording stays cheap under heavy editing.

Right now `pending::add` builds an optional `SqlStatement` through `prepareAdd` on every call. If that throws `TableError`, it falls back to `ensureTable` and prepares again, and then it binds, steps and drops the statement. `RowEvents::record` calls it for each row change, so the prepare cost is paid on every write. I want to keep one prepared insert per table and reuse it. The simplest way is a small `PendingWriter` that owns the statement. `RowEvents` then holds a map of writers keyed by table name, because table files differ.

The catch is that the `SqliteFile` may reopen its connection, and a cached statement would then point at the old one. So I remember the `sqlite3*` and prepare again when `file.handle()` differs. The live statement keeps its connection from being freed, so that pointer can't be recycled behind my back. Before binding I reset the statement, and I reset it again after stepping so it doesn't hold a read or write lock between uses. That needs `reset` on the statement wrapper, clearing bindings as well. Tests should cover repeated adds to one table, adds across a reconnect, and a legacy file that has no pending table yet.